Every Brumel window test class repeats the same fixture code: C locale setup, creating the recorded seams, starting the main window, and discarding windows plus flushing deletes on cleanup. The copies have already drifted, since only some reset the locale on cleanup. The fixture should live in one shared place, so each test only states what it actually exercises.

Today ProblemChainsTest derives from QObject and declares its own initTestCase, init and cleanup slots along with a private unique_ptr<RecordedSeams>. The same block appears in the Form2/Form10, Form6/Form9, Form3/Form4, Problem1 and Fields tests. Some of them call QLocale::setDefault(QLocale::c()) again in cleanup and others do not, and that difference is an accident. I am moving this fixture into a base class that derives from QObject, BrumelWindowTest in tests/brumel/brumel_window_test.h. It owns the seams member and the standard slots. ProblemChainsTest then inherits it and drops all of its own fixture code. Test bodies that use seams-> have to still compile, so the member must be protected.

Per-file helpers alone would not work, because the Q_OBJECT slots have to be inherited for QTest to find them. Tests that need extra setup, such as showProblem1 in the form tests, override init, call BrumelWindowTest::init(), and return early if QTest::currentTestFailed(). I still need to check that QTest runs inherited private slots in derived classes. The tests themselves confirm the refactor: every existing case should pass unchanged.